The ECU simulator always starts with an empty error memory, so the tester's fault-code reading, erasing and OBD diagnostics can't be exercised against a car that already has stored errors. I want the simulator to be able to start with chosen error codes already present. Users set them with `--ecu-error CODE[:STATE][,...]`.

Today the simulator's setup struct, SimSetup, carries the hardware, slow-command delay, seed and clock, and the command families are registered from it. Nothing describes stored ECU errors, and no family owns the error memory, its erase or the car's side of the OBD link. The command line now parses `--ecu-error` into a vector of EcuError in SimOptions. SetupFor copies that vector across, so SimSetup needs a matching `ecu_errors` field, empty by default, which pulls in `<vector>` and the errors header.

I'm putting the error memory in its own family, RegisterDiagnostics, with the same signature as its siblings, so it reads its starting errors from the setup. The alternative was to fold it into the live-data family, but that family is about what the engine model keeps alive. RegisterAllCommands has to gain the one call. Tests should check three things: an empty list yields no stored errors, given codes and states read back as passed, and erase clears them.